The sheets and windows still take the old application-state type, which lives in the store layer. The shared per-run state now belongs in its own session component, and every screen should depend on that. This keeps the store layer free of UI-facing state and gives the codebase one consistent name.

OutputSheet forward-declares struct AppState, takes an AppState reference in its constructor and keeps it as state_. Its implementation includes store/app_state.h. The same pattern repeats in ImportDialog, SearchSheet, InputSheet, DueWindow and the ScreenFactory overrides used by the tests. Because the dependency is spread this widely, a partial rename would break the build. I am switching the type to Session, which is also a struct, so the forward declarations still match. In each .cpp I replace the store/app_state.h include with session/session.h. A typedef alias would be less work, but it would keep the store-layer header as the real source, so I am doing the full rename.

I keep the parameter and member names as state and state_. That way the bodies of these classes need no edits and the change stays mechanical. The factory interface and every fake override have to change together. MainWindow and the test helper openWith probably need the same edit. No new behaviour is involved, so the existing tests only need to compile and pass with the fakes updated.